The top-level Options entry in the main window's menu bar reads "Options..." while its sibling entries (Profiles, Sort By, Refresh, Help, Exit) carry no ellipsis. It should read plain "Options". The explanatory text under each setting in the Options dialog is drawn in a faint placeholder colour and should use normal text colour.

CMainFrame::CreateMenus registers ID_OPTIONS through AddCommand with the label "&Options...", and the menu-bar test pins that text in two places: the list of top-level labels and the per-command table of ids, labels and status prompts. I rename the label to "&Options" in CreateMenus and update both expectations together, or the test breaks. The prompt "Change the program's settings" and the OnOptions connection stay as they are. I leave "&About Velmar98..." alone because it is a submenu item, not a menu-bar entry, and the test still expects its ellipsis.

In COptionsDlg::AddSetting, each help label calls setForegroundRole(QPalette::PlaceholderText), which probably makes it hard to read on some palettes. I drop that call so the label uses the default text role. The 22-pixel indent, word wrap and accessible name and description stay. I trim the comment so it no longer mentions a smaller voice. The test should check the exact top-level label order and that ID_OPTIONS maps to "&Options" with its prompt.